The plug-in is about to query the host for its current process level at the start of every processing call. The test fake host needs to answer that query the way a real-time host would. It must not record each query or take its lock, or the call logs get flooded and the audio path blocks. Tests also need a way to set which level is reported, for example offline rendering.

Today fakeHost takes gFakeHostMutex for every opcode. It then pushes a RecordedCall into gFakeHostCalls, and for audioMasterIOChanged it also records initialDelay. Once the plug-in asks audioMasterGetCurrentProcessLevel at the start of each processing call, every block would lock a mutex on the audio thread and append to the log. That swamps the calls tests actually count and does not match how a real host behaves.

I will answer that opcode first, before the lock, from a new atomic int that defaults to 0 (unknown). An atomic lets a test set 4 (offline) from its own thread without a race. PluginInstance::answer probably gets the same early return from its behaviour's processLevel. That would keep the fake host and the full host consistent.

A test should show that process-level queries never appear in the recorded calls. It should also show that setting the level to offline makes a processing call post the FIR build itself and wait for it, so the new latency is reported by the time that call returns.